The checked-output code (stream guarding, the output stream that fails on a lost write, the final flush check) lives in the ljungcv namespace and is tied to this program. When it cannot reopen a closed standard stream it exits with a hard-coded 5. I want it usable as a general piece that other tools in the tree can share, with the caller choosing the exit status. The control-character escaping should sit with the other user-text helpers. Also, if finding the default module path fails, the failure should be reported the same way as other module problems.

Today `main` calls `ljungcv::guard_standard_streams()`, then `run`, then `ljungcv::finish_output()`, and catches `ljungcv::OutputError`. The guard itself checks descriptors 0 to 2 with `fcntl`, reopens any closed one on /dev/null, and calls `std::_Exit(5)` if that fails. That literal 5 duplicates the meaning of `EXIT_BAD_INPUT`, which `main` already returns for an `OutputError`, and it hard-wires this program's exit convention into code that is otherwise generic. The descriptor work is also mixed in with the bookkeeping of whether stdout or stdin was closed.

My plan is to move the whole checked-output unit into a `platform` namespace under a `platform/` include path. The raw descriptor reopening goes into a separate `reopen_closed_standard_streams`, which reports the result as a `ClosedStreams` value. `guard_standard_streams(int failure_exit)` then only records `output_closed` and `input_closed_at_start` from that value and returns it. I am passing the exit code in rather than moving `exit_codes.h` into the platform layer, because the codes belong to the program and not to a shared library. Here `main` passes `ljungcv::EXIT_BAD_INPUT`. `escape_controls` now comes from `core/user_text.h` instead of `core/explanations.h`, and the other includes and call sites change to match: `output_stream`, `OutputBuffer`, `write_output` and `LineReader` all become `platform::`.

There is one behaviour fix in `run`. The `module` path is computed before the `try`, so if `default_module_path(argv[0])` throws, the exception skips `run`'s own handlers, including the `standin::LoadError` one that maps to `EXIT_LOAD`. It then probably ends up in `main`'s last-resort catch. Moving the declaration inside the `try` gives it the same reporting as any other module failure. I should check which exceptions `default_module_path` can actually throw.

Tests should pin down the following. With stdout closed at start, a command that prints must fail in `finish_output` and exit with `EXIT_BAD_INPUT`, with a single message on stderr that has its control characters escaped. With stdin closed, `input_closed()` is still true. A failure while resolving the default module path is now reported through `run`'s handlers. `--help` and `--version` still write through the checked stream.